The first time the window slides out, the user waits while the panel and its fonts are built. The panel should be ready by the time a hand can reach the window, without making start-up do more than build the tab.

Today the constructor builds only the tab, and the panel is built lazily by ensure_panel, either when the window first slides out or when called directly. That keeps start-up light, but the cost of loading fonts falls on the first slide out. I want to build the panel a short, fixed delay after the window is first shown, using a one-shot job on the injected TimerSource rather than Qt's own timers, so tests can drive it with a fake clock. The job is created in showEvent only if there is no panel and no pending job. ensure_panel cancels and clears the pending job, so a slide out before the delay, or a direct call, does not build twice. The destructor must cancel a pending job so it never fires on a dead object.

A test should check that at one tick before the delay there is still no panel, and that at the delay the panel exists and shows the plan count. The window's geometry must stay collapsed, no timer should remain pending, and a following expand should at once move the window out of the collapsed geometry. The header comment needs to describe the new timing. The benchmark's resident-set row no longer means start-up alone, so it should be relabelled with its measuring time and its limit dropped. The slide timings should wait past the build first.